On a software OpenGL renderer, every frame is presented with a buffer swap, and a swap leaves the back buffer undefined. Each frame therefore has to be redrawn from scratch, even when little has changed. On such renderers, frames should be presented in a way that keeps the back buffer holding the last presented frame, and the rest of the program should be able to tell whether that holds. There should also be a way for users to get the plain swap back through the environment.

Right now glw_window::swap runs the test driver hook, takes any screenshot that is due, and then always calls SDL_GL_SwapWindow. After a swap the back buffer's contents are undefined, so nothing can safely build on the previous frame. On a software rasteriser the back buffer is ordinary memory, so presenting by copying it to the window costs about what a swap does and leaves the pixels in place. I expect a helper in copy_present.h for this, with an availability check and a copy that takes a rectangle. I decide once, in create_gl_window, whether to use it. If TAMBLE_PRESENT is set to "swap" I keep swaps. Otherwise I use copy presentation when glw_copy_present_available says I can, and I log that choice at info level.

In swap I get the drawable size and try the copy over the whole drawable. back_buffer_kept becomes true only if present_by_copy is set and the copy succeeds. If it fails, I fall back to SDL_GL_SwapWindow, so a failed copy never leaves a frame unpresented. The swaps counter and after_first_swap run as before. back_buffer_kept starts false after context creation, and kill_gl_window clears both flags together with the context.

Other code can also dirty the back buffer. render_target::begin_capture clears it and draws into it between frames, so it has to clear window->back_buffer_kept when it has a window. The render target test should set the flag to true, begin a capture, and expect it to be false afterwards. Whatever consumes the flag later must treat false as the safe default.